Every Yes/No confirmation currently makes No the button that Enter takes, even when the harmless answer is Yes, as when asked whether to save. Each question should default to the answer that loses nothing. The scripted test UI should also let tests check which default each question used, and which font the font dialog opened on.

Today UiService::Confirm takes only the text. WidgetUi hard-codes QMessageBox::No as the default button, so on a save prompt a user who presses Enter throws the records away. ScriptedUi, the test double, logs the question text and pops an answer from confirmAnswers, but it keeps nothing about which default was meant. I am adding an Answer parameter that defaults to No. Declaring the enum above Confirm is what lets it appear in the signature. The default value keeps existing callers on the old behaviour, so only the save-type questions need to pass Yes. Cancel has no meaning for a two-button question. WidgetUi maps anything other than Yes to No.

In ScriptedUi I record each defaultAnswer in confirmDefaults, in the order the questions are asked. It is recorded even when no answer is scripted, just as the log is. Tests can then compare the list, for example expecting exactly No for the clear-grid question. I also keep the font ChooseFont started on in fontStart, by assigning it before any answer is consumed. The header comment should mention confirmDefaults. Callers that ask about saving still need a look, to pass Yes.